Closing a connection writes a handful of entries to the same two or three profile files. Every one of those calls converts the file name to a host path and hashes it again, which is a real cost on a path that runs all the time. Those lookups should be cheap when the same names recur.

There is also a durability problem. If the server is killed partway through appending new lines to a profile, the file can be left ending in a torn, half-written line, and that line is read back as real data. After such a kill, the file should read as its old lines plus some of the new ones, each of them whole.

Today `open_profile` and `flush_profile` both call `posix_path` on the caller's name and look the result up in `cache`, an unordered map keyed by path. A close calls these repeatedly with the same literal names, so most of that work is repeated for nothing. I'll keep a small ring of recently used names, four slots, each holding the caller's string and the `ProfileFile*` it resolved to. A hit costs only a string comparison, followed by `refresh`. On a miss, both the found-in-cache path and the freshly created path remember the name. I match on the caller's name, not the converted path, because skipping the conversion is the point. Two spellings of one file just take two slots that point at the same object, and that is harmless.

The danger is dangling pointers. Every place that erases from `cache` has to empty the ring: the eviction sweep in `open_profile` when `cache.size() >= max_cached_files`, `drop_cached`, and `forget_profiles`. The sweep keeps dirty files, but I clear the whole ring anyway rather than work out which slots survived. Clearing it costs little, and a stale slot would be a use-after-free. In the found branch I remember the name before calling `refresh`. I still need to check that `refresh` can never remove its own entry from the cache. `flush_profile` gets the same fast path, but it only looks up the name and never adds to the ring, so a flush of an uncached file still returns true.

The second problem lives in `append_lines`. It builds the new bytes and writes them once at `start`, truncating back if the write fails. A process killed mid-write gets no chance to truncate, and the system can stop between pages, so the file can end in a fragment that the next `parse_content` reads as a line. Writing to a temporary file and renaming it would avoid that, but appending exists precisely to avoid rewriting the whole file on each close. Instead I write twice. The first pass writes the bytes with each new line's first byte, at `lines[id].offset - start`, replaced by a zero byte. The second pass writes the real bytes over them. Any lines at the end of a file that start with a zero byte are then treated as not yet committed.

For that to work, `parse_content` has to drop trailing lines whose text begins with '\0'. It pops them from the vector, moves `tail` back, sets the new tail's `next` to -1, and sets `head` to -1 when nothing is left, all before `index_lines`. The trimming assumes the tail is the last element of `lines`, which holds right after parsing. If the kill comes during the first pass, only marked lines are on disk, whole or cut, and they all vanish. During the second pass, the lines before the point reached have their first bytes back and were already complete, and the rest stay marked. The line end given to an unterminated old last line is not a line start, so it stays unmarked. The file is then longer than its parsed lines. I expect the next write to see that and rewrite the file instead of appending, but `append_offset` still needs a look to confirm it. One cost I accept: a hand-edited file whose final lines really do start with NUL loses them.

Tests should cover a file ending in several zero-led lines, some cut short, and check that only the earlier lines parse and that the next write rewrites the file cleanly. They should simulate a stop after the first pass and partway through the second. For the ring, they should open a file by name, force eviction or `drop_cached`, and confirm the next open reloads rather than reusing a freed object. They should also check that `flush_profile` by a remembered name writes dirty data.